When the program ends and the working copy cannot be written but everything else saves, two things go wrong. First, the configuration still records the changed mark of the specs on screen, not the mark of the older working copy that the next start will actually bring up. That copy can then come back flagged as changed when it is not, or the other way round. Second, the exit message says only "the vehicle", and when nothing else was lost the racer gets no message at all. The exit should keep the older copy's mark and tell the racer which vehicle the next start brings up.

Today `ReadWriteConfiguration` does both the reading and the writing. On the write path it builds the text with `ConfigurationText()`, and `Items` always takes row 4, `SavedSpecsChanged`, from `fst.SpecsChanged`. That is the mark of whatever is on screen. At exit, `EndAfterExit` writes the configuration this way even after `WriteWorkingCopy` has failed. The file on disk is then the older working copy, but the configuration describes the newer state. The cause is that the writer has no way to be given a mark other than the live one.

I want the source of row 4 to be a parameter. `Items` takes `specsChanged`, and `ConfigurationText` passes it through. The reader still passes `fst.SpecsChanged`; `IntFrom` only writes there, so reading is unchanged. I split the write path out as `WriteConfiguration(specsChanged, error)`, and `ReadWriteConfiguration` now sends any direction other than 1 to it with `fst.SpecsChanged`, so existing callers behave as before. Another approach would be to set `fst.SpecsChanged` to the old value for a moment around the call. That would be fragile, and the screen really does still hold the changed specs.

To know the older copy's mark and name, `FileState` gains `WorkingCopyName` and `WorkingCopyChanged`. They are set after start-up reads the files, and in `SaveVehicleFile` whenever a `savemode::WorkingCopy` write succeeds. `EndAfterExit` passes `fst.SpecsChanged` when the working copy was written and `WorkingCopyChanged` when it was not. `AddUnwrittenWorkingCopy` names the vehicle through `UnsavedSpecsName(0, WorkingCopyName)`. When `notKept` is empty but `nextStart` is not, the racer now gets an exclamation box. Previously that case ended silently. The edge cases are a Save As to another name, where the shown name differs from the older copy's name, and changes that are saved or declined at the exit prompt.

For tests, the existing exit cases expect the named vehicle, and there is one more OK for the "saved on the way out" case. The test fixture has to seed `WorkingCopyName`. A new data-driven test should make only the working copy unwritable. It should cover Save As with and without changes, and changes answered Yes and No. It should check the last box's text and style, and that the next start shows the older copy's changed mark.